When a world reset clears one of its float tables, the cleared range has to hold real positive zeros. Today a slot holding -0.0 can pass a zero check, because -0.0 compares equal to 0, yet it keeps its sign bit. That sign can reappear later through division or printing. The reset tests should reject this case.

The test loops over each reset case `c`. For each one it fills the table, calls `c.reset()`, and checks two things: the cleared slots compare equal to zero, and the slot at `c.firstKept` and the last slot keep the fill value of 7. An equality check cannot tell -0.0 from +0.0. So a reset that multiplies by zero, negates, or only writes over nonzero entries would leave -0.0 behind and still pass. I want a pass that fills the table with -0.0f, resets, and then uses `std::signbit` on `table[0]` and on `table[c.firstKept - 1]`. Those are the first and last cleared slots, so both ends of the range are checked.

This needs `<cmath>`. The existing `Fill(table, 0)` at the end of the loop stays, so the next case still starts clean. If a reset currently skips entries that already compare equal to zero, I should probably change it to write zeros unconditionally. That part still needs a look.